When a winding other than the teaching machine's is chosen, the measures still follow the teaching machine's stator field, so traces and readings disagree with the winding field drawn on screen. Measures and drawing should come from the chosen winding's field, so they match.

Today `ComputeInstant` always builds the stator vector with `StatorVector`, whatever the state's winding. The scene handles another winding on its own. `DrawWindingField` works out its own field from the MMF coefficient of the slots. So the measures, and everything built from `MachineInstant`, describe a field the user is not looking at. I would rather have one source of truth than patch the view. When the state holds another winding, `ComputeInstant` should take its stator vector from that winding's currents, and the scene should draw from `FieldTip(instant)`. That means the "is it another winding" test and the current mapping (`DrawsWinding`, `WindingCurrents`) move out of the view into the machine layer, so the computation can use them.

The instant keeps the electrical vector, because its turns carry the sense and speed that the measures rely on. The drawing spreads one line per pole pair from the tip. I still need to check that `FieldTip` and `OnCircle` turn the electrical direction into the right first north pole. The cut-phase case is an edge case: its series currents must reach the vector too. So is a vanishing field, which the old view skipped explicitly.

Tests should pin down several things. The default design gives the same stator vector as before. A non-default winding gives a stator vector that follows its currents, cut phase included. The scene draws `polePairs` lines evenly spaced around the circle.